The receiver's pages now stay closed unless operator accounts are configured or they are explicitly opened to anyone. The test harness starts the receiver with no such setting, so tests that read the pages without logging in would be refused. The harness should keep those tests working. Tests that supply their own accounts must still exercise the login path.

The test helper receiver_process_t builds an argv of LOG_RECEIVER_BINARY, "--port", "0" and appends whatever extra_args the test passes. Until now that was enough to browse the pages. With the new option parsing, having neither --operators nor --open-pages leaves the pages closed. The two options also exclude each other, so parsing fails if both are given. So the helper cannot add --open-pages unconditionally. If it did, every test that passes --operators would make the receiver refuse to start.

I check whether "--operators" appears as its own element in extra_args and append --open-pages only when it does not. The extra std::find needs <algorithm>. This only matches the flag as a separate element. A test that writes --operators=FILE would probably slip past it, so that form needs a look to see whether the parser accepts it. A test should show that a plain start serves pages without credentials, and that a start with --operators still requires a login.